On Windows, loading a .bin table fails whenever the table folder or file name has characters outside the system's legacy code page, such as an accented or non-Latin user name. The path turns into a narrow string that no longer names the real file, so the open fails or the wrong name is reported. Table lookup and loading should work with any Unicode path, as they already do elsewhere.

Today find_table_file builds its answer with std::filesystem::path::string(), both for the exact match and for the case-insensitive directory scan. On Windows that string comes out in the active ANSI code page, so names outside it are lossy. read_table_file then hands the string to std::fopen, which on Windows also takes it as code-page text. A non-ASCII path fails at one of these steps, or the error text shows a mangled name. The table path is a UTF-8 std::string everywhere else, so I want both functions to treat it that way: convert with path_to_utf8 and path_from_utf8, and open with open_file from devlib/file_io.h, which probably routes to a wide-character open on Windows and to fopen elsewhere. That is better than switching the API to std::filesystem::path, because callers and the error messages already use strings.

The scan compares the UTF-8 file name against name with equal_ignoring_case. That comparison probably folds ASCII only, so non-ASCII letters still have to match exactly, but at least they now compare as real UTF-8. The winning entry has to go back through path_from_utf8 before it is joined to the directory. Otherwise the join takes the narrow string in the code page again. The "cannot open" detail keeps using strerror(errno), so I should check that open_file still sets errno. A test should find and load a table under a directory with non-ASCII characters, both by exact name and by a case-different name.